Letter-case folding for names is written out several times over: a private helper in this file, another in a second file, a bit-mask trick for drive letters, and inline upper-casing in the archive layer. The copies can drift apart. Name matching should fold ASCII letters only, and it should do so the same way everywhere (kit, archive layer, tool), with a single definition for everyone to share.

In this file, KitMatchPattern compares pattern and name bytes through a static FoldCase that lowers 'A'–'Z' and leaves every other byte alone. The other file has an identical copy for EqualIgnoringCase. KitPathDriveLength clears bit 0x20, which upper-cases letters but also changes non-letters. The archive name code upper-cases inline. Each of these copies is its own chance to get the folding subtly wrong.

My plan is to add constexpr KitAsciiLower and KitAsciiUpper next to KitCharCodeType in the shared header, since every caller already includes it. Then I drop the local FoldCase here and call KitAsciiLower in its place. Behaviour in KitMatchPattern stays the same: '?' still matches any byte, and non-ASCII bytes still compare exactly. I deliberately do not fold bytes outside ASCII, because a two-byte character's trail byte must never be changed. The other callers move over as well. A test should pin mixed-case pattern matches such as "*.TXT" against "a.txt", and check that bytes at or above 0x80 are not folded.